The CLI prints a package's version in a different form from the device's own version. An update says "from 02.11.Q to 2.12.Q". The `info` output and its JSON document show "2.12.Q". The read-back failure says "not 2.12.Q" next to "02.09.Q". Because the two forms differ, they are hard to compare at a glance, and a script comparing the JSON version with the device's reported version sees a mismatch for the same release. Package versions should be written the way the device writes its own, zero-padded like 02.12.Q, in every message and document.

The CLI command code builds package version strings with PackageVersionText(header), which gives "2.12.Q". The device side goes through DeviceVersionText(found.version), which gives "02.11.Q". Both strings appear in the same sentences: the dry-run "Would update ... from X to Y", the "Updating ... from X to Y..." line, and the post-flash check "the device reports X after the update, not Y". The package-only paths use the unpadded form too: the `info` text line, doc["package"]["version"], and the "would be updated to" message for multiple devices. The cause is simply two formatters for one concept.

I want a single form, so I'll format package versions through the device formatter. In the command code I add a small helper, PackageVersion, that fills a FirmwareVersion. It takes Major and Minor from the header, cast to uint8_t, and the Letter from header.Target(), then returns DeviceVersionText of that. I'll replace every PackageVersionText call in this file: Admit, FlashAndReadBack, UpdateEvery's dry-run message, Info, Update and DescribePackage. I could change PackageVersionText itself instead. But it probably has other callers whose output or expectations I'd be changing blindly, so that needs a look before touching it. A local helper keeps the change to the CLI's wording, which is what the complaint is about.

On edge cases, the casts narrow header.Major() and Minor() to uint8_t. I need to check what range those accessors return, because a value above 255 would wrap silently. For the versions in the tests (2 and 12) this is moot. The letter is taken from Target(), which the post-flash check already compares against now.Letter, so the suffix matches what the device would report. DescribePackage only sets the version when p->magic holds, and that condition is unchanged.

The JSON "version" field is a visible format change for anyone parsing it. Going from "2.12.Q" to "02.12.Q" is intended, but it is a contract change worth noting.

Tests should pin the exact strings. The dry-run sentence should read "from 02.11.Q to 02.12.Q (3000 bytes). Nothing was sent." The update banner should read "from 02.11.Q to 02.12.Q...". The read-back failure should read "the device reports 02.09.Q after the update, not 02.12.Q". The `info` line should be "version       02.12.Q", and doc["package"]["version"] should equal "02.12.Q". The existing success line "New version is 02.12.Q" already uses the device form, and the two should now agree.